Printing a run of non-ASCII text on the terminal's direct path is slower than it should be. The text is read cluster by cluster, and then each cluster goes through the grid's general per-glyph write, one call at a time. ASCII runs already get a bulk write into the row. I want UTF-8 runs, including wide characters and combining marks, to land in the row in one pass as well. The resulting cells and marks must be exactly what per-glyph writes would produce.

Today printRun asks ClusterReader::readRun for a list of clusters. It then loops over them, calling Grid::putGlyph with each base, its marks and its width, and advances the column by that width. Every call repeats the checks of a single-glyph write. The reader could instead produce finished Cell values in the pen, with wide heads flagged Attr::Wide and followed by wideTail cells, plus a separate list of marks whose columns count from the first cell. The grid then needs one call that takes those cells and marks and puts them on the row.

In that call I bounds-check the whole span against the row. If any destination cell fails holdsOneNarrow, meaning a wide character or marks sit there, a raw copy could leave half a wide character or stale marks behind. In that case I walk the cells, skip tails, pair Combined cells with the next mark entry when its col matches, and call putGlyphSlow for each character. Otherwise I memcpy the cells and grow m_used to c + n. Because no overwritten cell had marks, the new marks can be spliced in with one insert at the lower_bound position for c, with their columns offset by c. This keeps m_combining sorted.

Callers change too. printRun trims trailing clusters by columns, using wideTail to find heads and ClusterReader::cellBytes to give back bytes. It also reads lastWidth from the tail. A test should compare putCells against putGlyph over plain cells, over wide characters and over marked cells, including marks inserted between existing ones.